Whether a serial port runs in low latency is decided by its adapter's driver, not by our program. An FTDI adapter, for example, keeps a latency timer in its device parameters, which is set in Device Manager. Today the low-latency query for an open port does not reflect that setting, and the port listing does not show it. A timer of 1 or 2 ms should count as low latency. The default 16 ms should not, and the listing should show that value. A driver that keeps no timer should not make the port low latency. The query and the listing must always agree.

When `Comm_Open` opens a port, it purges both buffers, inserts the handle and returns it. Nothing on that path looks at the driver's configuration. So whatever `Comm_Low_Latency` reports for the handle does not come from the adapter. For an FTDI adapter, the real setting is the `LatencyTimer` DWORD kept in the device's hardware key next to `PortName`. A timer of 1 or 2 ms passes bytes on at once. The default 16 ms holds them back. Our program cannot request low latency. It can only read what the driver was told.

There are two places this could be read. `Comm_Open` could run its own SetupAPI query for the device that owns COMn. Or the port map, which already walks the COM ports to build `Port_Map_List`, could read the timer along with the rest. I want one reader, so that the open handle and the listing cannot disagree. The port map should carry the text it shows, and `Comm_Open` should set `port->low_latency` when the matching entry's latency reads "low latency". That check is only for a port with a positive number. A device name that is not COMn has nothing to match, so the map is not listed for it. Comparing against the display text is a little loose. It does keep the rule in one place: 1 or 2 ms means low latency, anything larger is shown as "latency timer N ms", and no timer gives an empty string.

There are some edge cases. A driver with no `LatencyTimer` value must give false and an empty listing, not an error. A port the map does not list at all must leave `low_latency` false. The boundary sits at 2, and 16 is the value most adapters will actually show. There is one thing I still need to check. In the test, the fixture's port can appear twice: once as the real device and once as the added Ports-class device with the same `PortName`. Both `Comm_Open` and the test take the last entry with a matching number. So the port map has to merge those entries, or at least order them so the entry with the timer wins. I should confirm that before relying on it.

To test this without FTDI hardware, I can create a device in the Ports class (GUID 4d36e978-e325-11ce-bfc1-08002be10318). I use `SetupDiCreateDeviceInfoW` with a generated ID and register it. Then I open its device key with `SetupDiCreateDevRegKeyW` and write `PortName` as COMn plus `LatencyTimer`. The helper class removes the device and destroys the info list in its destructor, so a failed assertion leaves nothing behind. Adding a device needs an administrator. If the key cannot be made, the test skips instead of failing.

The test file now needs `setupapi.h` and the port map header. The test build probably has to link setupapi as well, which still needs a look. The port map side has to read the timer through whatever registry access it already uses.

The test should fix four cases against the fixture's port: no timer gives false and an empty listing, 1 ms and 2 ms give true and "low latency", and 16 ms gives false and "latency timer 16 ms". In each case it should open the port fresh after the device is created. It should check `Comm_Low_Latency` on the handle and the port's entry in `Port_Map_List`, so that any split between the two shows up. If the port is missing from the map, the listed value becomes "(not listed)", which fails clearly.